The serial/TCP exchange shares its working state through the global poll state. Request and receive buffers, the receive count, the reply flags and the last send status all live there, and any code can read or overwrite them. Each send also overwrites the poll status as a side effect. So the modem reset has to save and restore that status, or a failed send during reset turns the next step of a run into a port error.

I want the exchange to own its buffers and reply state. A send's outcome should come back only as its return value. The modem dial-up and reset must behave as they do today.

Today the modem code works directly on the exchange's raw state in the poll state. ReadLine writes script characters into ps_.RequestBuffer. AwaitModemReply watches the uint8_t ps_.ReceiveCount change while the pump runs, because the receive event fires inside the pump. ParseResult reads ps_.ReceiveBuffer up to ReceiveCount. ModemConnect zeroes ReceiveCount before each wait. ModemReset is the worst case. SendFrame writes ps_.PollStatus on every path, so ModemReset saves PollStatus first and puts it back at the end. Only then can the reset's sends fail without leaving a port error behind.

The cause is that the poll state doubles as the exchange's scratchpad and as a channel for results. I'm moving the request buffer, the receive buffer, the count, the completion flag and the reply length into the exchange. SendFrame will stop touching PollStatus and just return ceOK or cePortTransmitter. A narrower option would be to wrap the save-and-restore in a helper. That keeps the hidden side effect, and every future caller would still have to know about it.

In this file, requests are written through exchange_.Request() and sent with SendRequest(length), which passes the exchange's own buffer to the send. Replies are read as a span from exchange_.Received(). BuildRequest now takes the request buffer instead of the whole poll state. ModemConnect calls ClearReceive() in place of zeroing the count. That call also clears the completion flag, which the modem path probably never looks at, so it does no harm. The no-reply check was static_cast<int>(count) - 1 <= 0, and I rewrite it as size() <= 1. With an unsigned size, subtracting first could wrap, so the comparison has to avoid that. The save-and-restore in ModemReset goes away, and a comment says the send results are deliberately ignored. The file now needs <span>.

Some bounds still need checking. ReadLine fills up to kMaxLineLength and then appends '\r' at that index, so the request buffer must hold kMaxLineLength + 1 bytes. SendFrame still rejects lengths outside 1..255. The receive count used to wrap as a uint8_t. AwaitModemReply only compares for change, so a wrap back to the same value after exactly 256 bytes would still go unnoticed, as before. I need to confirm that Received() keeps the same wrapping length and does not grow past the buffer.

Other users of PollStatus and the moved fields must change with this file. The program transfer, for example, should return its errors instead of setting ps.PollStatus. The exchange tests should stop asserting on ps.PollStatus and check return values instead. They should cover several points. The preamble goes out alone on serial. Nothing is written without CTS. Lengths of 0 and 256 are refused. TCP writes both terminators, and its recorded reply length is one less than the bytes received. On the modem side, a test should show two things. ModemConnect still reports ceModemNoReply when the modem answers one byte or nothing. After a modem reset whose sends fail, the next operation does not see a port error.